The recording field written into the results file is built from the input file name and the signal label. When either holds non-ASCII or control characters (UTF-8, Latin-1), the results file stops being valid EDF, and strict readers reject it. That field should hold printable ASCII only.

Today RecordingText joins the analysis frequency, the channel number, the trimmed label and the input file's name, then cuts the result to 80 characters. Nothing limits which bytes get in, so an accented file name or label goes straight into the EDF header. Rejecting such inputs would be too harsh, since only the header text is at fault. Mapping accents to ASCII would need a guess about the encoding, and it could be UTF-8 or Latin-1. So I replace every byte outside 32..126 with an underscore. That also catches DEL and control bytes.

I have to write the test so it holds whether char is signed or unsigned. High bytes are negative when signed and above 126 when unsigned, and the test covers both. A UTF-8 character becomes one underscore per byte. I replace before calling substr, so the 80-byte limit still applies. The header is probably read back elsewhere with a check for only these bytes.